When an OpenQASM 3 program goes through the tree-based import path and declares no qubit register, or declares registers that add up to zero qubits, the import gives no warning. The resulting circuit quietly falls back to the reserved register. The older source-reader path reports these cases as warnings W29 ("quantum register expected") and W30 ("at least one qubit expected"). Users moving to the tree path lose those hints. The tree path should issue the same warnings, with the file name attached when the program came from a file, and still return the circuit.

Today BuildCircuit takes the parsed program, reports any parse diagnostic, attaches a CircuitSide, runs ExecuteProgram, and reports any execution diagnostic. It then asks the side for the circuit with TakeCircuit. Nowhere along that path does it look at whether the program declared qubits. The ExecutionResult already carries qubitRegisters as RegisterRecord entries with a size, so the information is there. No one checks it. A program with no qubit register therefore gets no message, while the source-reader path does warn.

The warning text and codes already live with QASMSourceReader through its ReportWarning method and the kQuantumRegisterExpected and kAtLeastOneQubitExpected codes. I would rather reuse that than write my own message strings, so both paths say exactly the same thing. I can set up a throwaway QASMSourceReader, set its fileName, and call ReportWarning. That leaves formatting and any file-name prefix to the existing code. I still need to check that ReportWarning on a bare reader does not depend on other state it expects to be set. Raising these warnings inside the executor would be the other option. But the executor has no notion of warnings, only a single diagnostic, and its Diagnostic usage looks error-shaped. A small helper in this file, run after execution, keeps the change local.

The two checks stack. An empty qubitRegisters list triggers W29. Then the sizes are summed, and a total of zero triggers W30 as well. So a program with no registers gets both warnings, and one whose registers all have size zero gets only W30. I should confirm that this pairing matches the reader's behaviour for the same input. The helper runs after the execution diagnostic is reported. If Report throws, as its RunTimeError suggests, no warnings come out for a failed program, and that seems right. Warnings also come out before TakeCircuit, so they appear even if circuit construction fails later.

BuildCircuit needs the file name, which is separate from the name argument it already takes; that one is only the base name after the last slash, used for the circuit. I will add a fileName parameter. RunProgramFileThroughTree passes the full path and RunProgramTextThroughTree passes an empty string. The bit-register output flag that changes alongside this in the executor and CircuitSide is independent and needs nothing from this file.

Tests should cover four cases. A program with no qubit declarations must emit both W29 and W30 and still produce a circuit. One whose only qubit register has size zero should emit W30 alone, if the grammar accepts that. A normal program must emit neither. Importing from a file must show the file name in the warning, matching what the reader path prints for the same file.